A scan triggered by a change notification currently asks every location's sign, just as the periodic poll does. That makes notification scans do more work than needed. Such a scan should read only what the notification named, plus what has no sign. The poll should still check everything. Separately, when the Startup folders move, what each location watches should be found anew.

Today WinGuardStore::ReadChangedEntries calls reader_.ReadIfChanged with the log, wow64_ and problems_. It has no way to say why the scan is happening. A scan from OnLocationChanged or ScanChanges therefore asks every kept sign, the same as the poll. ChangeNotified already makes the reader forget the watched target so it gets read again. That means asking the other signs during a notification scan is probably wasted work. I'll add a one-shot flag in the store, set by ReadNotifiedOnlyNext and consumed with std::exchange when the scan runs. I'm avoiding an extra parameter on ScanEntries because it is shared with the poll path. The one-shot reset keeps a later poll from inheriting the flag.

When the folders move, the store also needs FoldersMoved, which clears the reader's watched_ map. Otherwise old watch targets would linger. Tests should pin down four things. A notification scan reads the forgotten location and any unsigned location but does not query the others. The next poll queries all signs. The flag does not outlive one scan. After a move, watched targets are rebuilt.